After every recorded snapshot and after every journal row that is forwarded into the cloud outbox, the collector checks the shared storage budget for the forwarding journal and the outbox by measuring both files in full. That cost lands on every poll. The budget should still hold without measuring after each write. A write that may push the two past their limit should be trimmed right away. Growth from another program writing the same files should be caught within a bounded pace. If the clock moves backwards, the check should measure again.

Today `storageBudget()` calls `enforceStorageBudget(repository, cloudStore, now())`, and that call measures the journal and outbox on every invocation. It runs from `maintenance()`, which is fine. It also runs from `snapshotRecorded()` and from `queueStep()` after each forwarded row. So every poll, and every row sealed into the outbox, pays for a full measurement, even though a single snapshot rarely changes whether the budget is exceeded.

I want the budget to become stateful and to live in `Impl` alongside the repository and cloud store. A new `StorageBudget budget` member is built from both. Its `enforce()` measures in full, as now. Its `enforceAfterWrite()` decides whether a measurement is needed at all. The repository and cloud store are gaining counters for the bytes they wrote since opening: `journalBytesWritten()` and an outbox equivalent. With those, the budget can tell when our own writes may have crossed the limit and trim at once, measuring only then.

Writes by another connection don't show up in those counters, so a full measurement is still needed once a pace has passed. The test uses 60000 ms for that pace. The budget therefore needs a real timestamp, so I pass `clock()` rather than the string from `now()`. One edge case is a clock that moves backwards: the age of the last measurement can't be trusted then, so it should measure again. When nothing is measured, the result is an empty object, which tells it apart from a measurement that dropped nothing. `maintenance()` keeps the full `enforce()`. The two post-write call sites switch to `storageBudgetAfterWrite()`.

The same three-line "if error, record `lastError`" pattern now appears in three places, so I'm folding it into `noteFailure()`. The cleanup path uses it too. The test has to pin down several behaviours with a budget of about two and a half rows. The first write past the last measurement returns empty. The write that may exceed the budget trims the oldest journal row immediately. A large envelope enqueued by a separate `CloudStore` goes unnoticed within the pace and is dropped once the pace has elapsed. Setting the clock back measures again and reports nothing dropped.